Reply reception on the VELK21 link reads the serial port one byte per call, so every reply costs many read calls and round trips through the reception loop. We want the worker to take whatever bytes have already arrived in one go, while never taking bytes that belong to a later transaction. This should make reception cheaper without changing how replies are framed or when reception ends.

Today readNextByte reads a single byte with port()->read(&byte, 1). It feeds that byte to Velk21::frameReplyByte and recomputes complete from m_receivePosition. If the position has reached capacity, if m_replySize is not positive, or if the read does not return 1, it sets missing and returns. SerialSchedule::serve calls it once per byte, so the per-call cost multiplies by the reply length. I plan to rename the hook to readReplyBytes in the base class, in serve, and in this header. It will read up to a fixed chunk through readAvailable, sized for two replies and held in a member buffer on the worker side, then run every byte through frameReplyByte.

The key constraint is not to swallow bytes of the next transaction. So the request is capped at the smaller of capacity and m_replySize times m_expectedReplies, minus the current position, then limited to the chunk size. Framing moves the position at most one per byte, so that cap holds. When room is zero or the read returns nothing, the silence path stays as before. Tests should pin down that two replies arriving together are both counted, that surplus bytes stay in the port, and that a timeout still sets missing.